Switching between the home page's tabs is slow. Before the new page is drawn, the window spends more time toggling updates on every widget of every page, hidden pages included, than it spends painting the page itself. Tab switches should feel immediate. The window's size must still stay the same whichever page is shown.

MyHomePage keeps its pages in a QStackedWidget, _pages, and exposes it through pages(). A stacked layout switches updates off and back on around each page change. That walks the whole widget tree of every page, including pages that stay hidden, and it costs more than drawing the new page. I am replacing it with a small PageStack widget. It stacks the pages, shows one at a time, and sizes each page to fill the stack on resize. It has a constructor taking the parent, addWidget, count, widget, currentIndex, currentWidget and setCurrentIndex, plus overrides of sizeHint, minimumSizeHint, event and resizeEvent. Nothing is toggled across the hidden pages.

The first page added must become current. sizeHint and minimumSizeHint report the largest page's value, so the window does not resize when the page changes. The member, the accessor's return type and the forward declaration change in the header. The test file includes the new header. Tests should check the initial index, that only the current page is visible, that every page fills the stack, and the size hints. Callers of pages() that rely on QStackedWidget signals, such as currentChanged, still need a look.